Several atomic-file tests set up their existing file by opening a QFile, writing to it and closing it by hand, repeated in each test. The result of the write is never checked, so a setup that silently wrote nothing would let a test pass or fail for the wrong reason. The repetition also clutters the tests. I want each test's setup to fail loudly when the existing file cannot be created or fully written, and the tests to read as plainly as the neighbouring file-store tests.

Three tests build their starting file the same way: commitReplacesTheFileAndKeepsItsPermissions, droppedWriteLeavesTheOldFileAlone and aLinkUnderTheNameIsReplacedNotFollowed. Each constructs a QFile, checks open with QVERIFY, calls write, then close. The return value of write is thrown away, so a short or failed write goes unnoticed. Then the test compares against bytes it assumes are on disk, such as "old" or "theirs". The first test also keeps the QFile object around only to call setPermissions on it afterwards.

I'll add a small writePlain(path, bytes) helper next to the existing readPlain, mirroring the pair the file-store tests already use. It verifies that open succeeds and that QFile::write returns exactly bytes.size(), then lets the QFile close as it goes out of scope. Each setup then shrinks to one call. With no QFile object left in commitReplacesTheFileAndKeepsItsPermissions, the permission change uses the static QFile::setPermissions(path, …), still wrapped in QVERIFY. One caveat: QVERIFY and QCOMPARE in a void helper return only from the helper, not from the test. The failure is still recorded and the test is reported as failing, which is what I need here. A bool-returning helper would let callers stop early, but that means wrapping every call in another QVERIFY, and plain setup code doesn't justify it.

No behaviour under test changes. The tests keep opening the directory, driving AtomicFile and comparing the results exactly as before. Only the preparation of the prior file is stricter. The symlink test still writes its target in the other temporary directory before linking. Running the suite should show all three tests passing unchanged.